When translating a game's text, a translator who saves their translation file has no way to see the change in the running reader. They must restart or reopen it. Pressing F5 should read the chosen translation again, so each save shows up at once.

The new ReaderAction is probably going to be ReloadTranslation, bound to F5 with no modifier and handled in Comforts::act, where a non-repeated press calls reload on a translations member. The doesWords function maps every ReaderAction to a regular expression. It uses words.at(action), so any action missing from the table throws out_of_range. That means the new action needs an entry here, or whatever walks the actions through doesWords breaks. That caller is probably something that checks each action's description or help text for matching words. I still need to look at what the caller expects.

I'll use the word "translation", matched without regard to case, following the short single-word patterns like "clipboard" and "screenshot". The help or description text for F5 has to actually contain that word. A test should pin down that doesWords returns a pattern for every enum value, the new one included, and that it matches the text describing the F5 key.